The scan command cannot be told that a capture comes from a demodulating receiver. It tries every catalogue format with only the tolerance menu applied, so the demodulated-capture settings (absolute tolerance, burst excess) that decode can use have no effect when scanning. Scanning such captures should honour the same settings as decoding them.

Right now scanFormats calls decodeWith once for each format menu entry it does not skip (generic entries are skipped unless options.learn is set), and the only setting it passes is options.tolerancePercent. decodeWith builds a fresh Session for each row, runs toleranceMenu and then setIrtype, so there is no point where the caller can put anything else into that session. ScanOptions is gaining a list of Session callbacks, and the CLI builds that same list for decode. I'll pass the whole ScanOptions into decodeWith in place of the bare int. It then applies each callback in order, after toleranceMenu and before setIrtype. That order matters. The callbacks have to override the tolerance menu's values, and the format has to be chosen with the demodulated settings already in force.

I could have added a parameter for each demod field instead. Passing the options struct keeps the signature stable as more settings arrive. Every row gets its own new Session, so the callbacks must run once per row. A test should scan a demodulated capture with --excess or --absolute-tolerance and check that the results differ from a plain scan. It should also check that an empty settings list leaves the output unchanged.